The test for a window opened with a file from the command line repeats the whole window set-up by hand. It also checks only a few fixed pixel positions for the header controls. It should use the shared window fixture, so the start-up order lives in one place. It should check the same frame properties the other window states are checked against, in both view and edit mode.

Right now HeaderEditsInPlaceAtStartUpWithACommandLineFile builds its own lobe state, run_log, recording_link, scripted_ui, window_state and main_window. It resizes to 1280×820 and calls show_report on open_file_on_startup with convert/src.nsma, then mainwindow_size, and only then shows and settles. After that it asserts rFileDataArea.top is 220 or 194. It checks that IDC_PD_MAKE sits 30 below that top and IDC_PD_ANTWGT 255 below, and that MAKE does not overlap IDC_BUTTON_OPEN. These hard-coded offsets are brittle. They also duplicate what expect_frame_holds already checks for every other window state, and the start-up sequence is a second copy of window_fixture's set-up.

I'll give window_fixture an optional startup_file, defaulted to nullptr. When it is set, the fixture runs show_report(open_file_on_startup(...)) and mainwindow_size() after the resize and before show(). That keeps the command-line order: the file is opened before the window is shown or laid out. The fixture file needs the antenna_loader include for this. The loop over edit false/true then moves into EveryStateOfTheFrameHolds. Each pass builds window_fixture(edit, false, false, "convert/src.nsma") and calls expect_frame_holds with a label naming the mode. The test should pin down that the frame holds in both modes when started with a file. The exact pixel numbers go away.